In the patient register, inactivating or restoring a patient is not committed by itself. Other workstations only see the new status after the register's next save commits, or when the program ends and its connection closes. Closing the register alone commits nothing. So a patient marked inactive still looks active everywhere else for an unpredictable time. The status change also leaves no entry in the audit trail. A status change should be committed immediately, together with an audit row recording the action, the table and the old and new status, so other workstations see it at once.

Today the register's erase button (spb_bdErase) and the mnuTornarInativo menu action change PAC_STATUS inside the window's own transaction. The existing test shows the consequence. A separate connection still reads "1" for Bruno until an unrelated save of Ana commits the transaction. For Daniel, it still reads "1" after the window is closed and destroyed, and reads "0" only once the module is reset. The status change rides along with whatever else the window has open, and nothing records who did it.

I want the status change to run apart from the window's transaction. It should commit immediately and, in the same unit of work, write an AUDITORIA row with action "inativar", table "PACIENTE", AUD_PACIENTE pointing at the patient, and a detail of {"PAC_STATUS":[1,0]}. That is the same shape the other audit tests read through the AUD_ACAO, AUD_TABELA and AUD_DETALHE columns. Forcing a commit of the window's whole transaction would be the obvious shortcut. It would also push through any unsaved edits in the register, which is not what a status click should do, and it would probably disturb the grid's current row. A separate committed write keeps the status and its audit row together: either both are written or neither is. The grid still needs to reflect the new status locally, and that needs checking once the write no longer goes through the window's transaction.

The test should drop the save and the program-end steps. Right after each click, it should assert that an independent connection already reads "0" for records 102 and 104. It should then join AUDITORIA to PACIENTE on AUD_PACIENTE, ordered by AUD_ID, and expect exactly two "inativar|PACIENTE|{\"PAC_STATUS\":[1,0]}" rows, one per inactivation. That pins down both the immediate commit and the audit row. A trail that refuses an insert, as the browser's audit tests arrange, is a case to consider later.